Opening a document currently reads every page's Contents and inherited Resources up front. For large files, especially ones rewritten with object streams, this fetches every page's content stream and the object streams that hold them before anything is shown, so opening is slow and its cost grows with the page count. A page's contents and resources should be read only when something first asks for them. Getters and the content editors must return exactly what they returned before, including when pages are used from several threads.

Today the Page constructor path fills contents_ and resources_ eagerly. The header's getContents and getResourceDict are inline and simply return those members, and PageEdit.cc's editableResources reads resources_ directly. Resources is inherited through the Parent chain, so resolving it walks the page tree and can pull in objects from object streams. I want the open benchmark to stop paying for that, and I want a companion benchmark that opens the file and then touches the first page's contents, resources and outline, so the deferred cost can still be measured.

I will add a private const readContentsAndResources and make both getters out-of-line, calling it on first use. Because the getters are const, contents_ and resources_ become mutable, and mutex_ does too. An atomic contentsRead_ flag lets later calls skip locking. For the first read, the comment I am writing says the page mutex covers a page whose document has no table; other documents probably rely on a lock of their own, which I still need to confirm. The other way to do it would be to fill the members inside each getter separately. That risks contents and resources being read at different times, so I read both together. The editors are the only code that later replaces these members, and they do so under the page lock. So addContentLocked calls readContentsAndResources before it edits Contents, and editableResources goes through getResourceDict. Otherwise a later lazy read could overwrite an edit, or the edit could be lost.

Tests should pin down that inherited Resources comes from the nearest level holding a dictionary. A wrong-typed entry, such as an array or a reference to an array, must hide nothing. Parent loops, a missing Parent and a Parent that is not a dictionary must all end the lookup cleanly.